Connecting over TLS to a server whose certificate nobody vouches for can only end in refusal today. The user has no practical way to decide to trust it. If a certificate fingerprint is pinned and the server starts showing a different certificate, that is reported as an ordinary untrusted or wrong-name failure, which hides that something actually changed.

Wanted: when a connection is refused because of its certificate, the engine should expose the fingerprint of the certificate it turned away. A changed pinned certificate should get its own distinct refusal. The TLS tests should cover both cases.

Right now CheckCertificate computes the peer's SHA-256 only to compare it against the pin. If the digest doesn't match, or there is no pin, it fails with whatever TlsRefusal derives from the handshake errors. Once the connection is refused the digest is gone. The chat client wants to ask the user "trust this certificate from this host?", so it needs that fingerprint. A pin mismatch is also indistinguishable from a plain untrusted certificate. That is wrong in spirit: a pinned server showing another certificate is exactly the case the user must not be asked about again as if it were first use.

My plan is to keep the digest. On refusal I store it as colon-separated upper-case hex in a member, exposed through RefusedCertificate(). I clear it at the start of Open, so a later attempt never reports a stale fingerprint. When a pin is set and doesn't match, I fail with a new code, kZoTlsPinChanged (12006), whatever the other handshake errors are. That way "wrong name" can't mask a swapped certificate. The session's TLS-refusal range check currently ends at kZoTlsBadFile and has to extend to the new code so it is still treated as a TLS refusal. The client will only offer trust on kZoTlsUntrusted with a non-empty fingerprint. I'm formatting the fingerprint the same way the user enters pins, so the client can store it straight back as the pin.

In the TLS test, the pin field goes from bool to a string. Empty means no pin, "ours" means the server's own fingerprint, and anything else is taken literally. That lets me add a case that pins "00:11:22" against localhost and expects kZoTlsPinChanged. On localhost the name matches, but the certificate isn't CA-trusted, since trustCa is false for that case. The new code therefore has to win over the untrusted refusal.

For every successful case the test should assert that RefusedCertificate() is empty. For every refusal, including wrong-name and pin-changed, it should assert that it equals the server certificate's fingerprint, upper-cased. The upper-case conversion on the expected side is there because the test helper's fingerprint may not match that case. Existing expectations still hold: exactly one OnIRCError, and no OnConnect or OnLine. The client-level trust-on-first-use flow gets its own test elsewhere.